A silent run (/s) of the dock upgrader leaves no trace an administrator can follow afterwards. It writes no event for how it ended. Nothing on the console says that a dock is waiting for its power reset or was left half written. We want each silent run to report its ending as an event once the run is over. Unless the user passes /nonotice (accepted only with /s), the run should also put up that notice. A check (/c) changes nothing, so it should raise no notice. None of this may delay the exit code.

Right now SilentRunner::Run does the whole thing: it registers the window class, pumps the flow, and returns the code. On an ending, ReportEnding calls m_core.OnEnding, which hands back at most one optional line: the reason the status record could not be written. The window dialog does the same thing through PostLogLine. Nothing raises an event, and nothing tells the console that a dock is waiting. The window and the silent runner also need the event at different times. The window reports each run's end as it happens. The silent runner has exactly one ending and should announce it only after everything else is finished.

So I am giving FlowCore a reportRuns flag. The dialog passes true and SilentRunner passes false. OnEnding now returns a vector of log lines, because it can fail in more than one way: the record write, and in the window the event as well. Both callers loop over those lines. I am moving the current body of Run into RunToTheEnd. Run then calls m_core.AnnounceSilentEnd(code, m_notice) as its last step and writes every line it gets back to m_outputs. This way a slow or failing event or notice cannot hold up the exit code that has already been settled. I set m_notice to !checkOnly && !noNotice in the constructor, since a check leaves nothing for anyone to act on. I considered announcing from inside ReportEnding, but that would run before Finish and before the message loop has wound down.

The tests need to cover several things. /NoNotice is parsed case-insensitively, and /nonotice without /s is rejected with exit code 87. The usage text lists the new switch. Each exit code maps to the right event: UpdateAvailable gives 1000 Information, NotApplicable gives 1005 Warning, and AlreadyRunning gives 1006 Warning. A bad command line maps to no event at all.